Nothing pins down how the books widget treats pages whose texts are missing. A test should show that such a page still gets a plain, uploaded page texture with no letter boxes drawn on it, and that opening it starts no flying letters.

The BooksDraw harness builds the widget through Make() and loads no texts, so every page already has no text to show. Each entry of pageLetters is a LetterVersions, a set of FlyingLetter vectors, one vector per version. With no texts, each of those vectors should be empty. MakePageTexture still has to return a texture that is uploaded, and the letter-box recorder behind Boxes() should stay empty. StartLetters should then leave flyingLetters empty. I am not sure what MakePageTexture's two bool arguments mean, so I pass true, false and make no claim about them.

I lean on the harness's missing texts rather than feeding in a partial fake text. That is the simplest way to reach the case. I clear Boxes() before building the page so that anything drawn while Make() ran does not count. Page 3, version 0 stands in for any page. The test checks both paths, the texture and StartLetters, because the page texture and the flying letters each read the letter data separately.